When the disk fills up (or a file size limit is hit) while a report workbook is being written, the check after writing can miss it. The zip file comes out complete, but an XML part inside it can be cut short. The write should then fail, keep the old report untouched, and leave no stray files. The test for this case should accept either failure message.

Today the writer decides that a write succeeded by checking the zip's end-of-central-directory record. But libxlsxwriter writes each XML part to a temporary file first and does not check those writes. Under a small RLIMIT_FSIZE, a part can be truncated while the zip around it is still whole. The other file is gaining a per-part check: it inflates each part with zlib, or reads it directly when stored, and confirms that it ends with its root element's closing tag. That adds a second way to fail, with a "not written completely" message, next to the errno text "File too large".

Which message comes out depends on where the 3000-byte limit cuts the write, so the "full disk" row should not insist on one of them. I am turning the `reason` column into a regular expression and matching with QRegularExpression. The other rows' plain phrases contain no metacharacters, so they still match as before. The test still has to pin down the same things: an error is reported, the old file keeps "old", and report.xlsx is the only file left in the folder.